The C and C++ sources, including the benchmark file for card-list conversion and download, are not formatted consistently. Include blocks are out of order, and some statements run past the column limit while others are wrapped by hand in different ways. Macro continuation backslashes and table initializers are aligned unevenly. This makes reviews noisy, because any edit near such code tends to reformat unrelated lines. The sources should match the project's formatter style so the tree is stable under that tool. Behaviour must stay exactly the same.

In this benchmark file the include block is not sorted. platform/profile.h comes before bench_support.h, and peak_memory.h sits between doorlink and doorsim. Several statements are longer than the column limit. These include the BENCHMARK registration chain for BM_ConvertListGrowth, the measure_peak_memory call, the BuildCardRecord call in BM_BuildRecord, and the Counter construction for us_per_card. The sections array uses hand-tuned padding that does not line up its columns, and the UserStyle/OpenStyle branch in source_file overflows onto the snprintf. Nothing here is a logic problem. The code was written without a formatter pass, and the same is true in other places: the test harness macros CHECK and CHECK_PROFILE, the profile store tests, and the card transfer fixture.

I want a single mechanical pass of the project's formatter over these sources, not hand edits. Reformatting by hand would only produce yet another personal style, and the next formatter run would churn it again. Letting the tool own the layout means later changes show only real edits. I accept the formatter's output even where it looks odd. The announcement initializer in BM_RawDownloadFloor becomes one element per line, probably because the trailing expressions stop it from packing the values. I could steer that with a trailing comma or by splitting the header bytes into their own constant. That would change the code's shape for cosmetic reasons, though, and this pass should be layout only.

The one change that is not purely whitespace is the include reordering. Sorting moves bench_support.h to the top, ahead of the cardlists, core, doorlink and doorsim headers, and moves platform/profile.h to the end. If any header silently depended on something included before it, the new order could break the build. So I need to compile every target after formatting. If a header turns out not to be self-contained, the fix belongs in that header, by adding its missing include, not in restoring the old order. Block splitting also matters here. The benchmark headers stay in one block separated from the standard library includes, so the sort only happens inside that group.

In the C test host the CHECK and CHECK_PROFILE macros get their continuation backslashes realigned to the longest line. The printf in CHECK_PROFILE is rewrapped so more of its arguments fit on the first line. The VerQueryValueA call collapses onto one line. I need to make sure every backslash is still the last character on its line, because a trailing space would quietly end the macro. The formatter handles this, but it is worth a look. In the other files, lambdas passed to set_script, long string concatenations in write_text, and brace tables like the reads and ProfileWrite arrays are rewrapped. Their contents and element order must stay identical.

Because nothing changes semantically, the string literals, byte values, argument order and benchmark registrations must all be preserved. That includes the Arg values, the Unit, UseRealTime and Iterations settings. The sections array must keep its twelve names in the same order, since source_file writes sections in that order.

For verification, the whole tree should build, and the existing unit tests and the Windows host scenarios should pass unchanged. The benchmarks should register the same set of cases. Running the formatter in dry-run mode over the sources should then report no differences. That check is what locks this in, so a later unformatted edit shows up right away.